The baud command reports one recommended rate and its RCAP2 reload for a crystal. A 1.1F loader's auto-baud may also follow faster rates outside its documented list, and the command never says which of those the crystal can make. When the crystal makes any such rate, the output should list it with its reload, so users can tell the faster download speed is there.

RunBaud formats the chosen rate, its reload and the produced rate with percent error into a fixed 400-byte buffer, then passes that buffer straight to state.events.Output. It says nothing about the faster rates the loader may follow beyond its documented list. Other parts of the tool, such as the comm-setup dialog, are getting those rates too, so the command-line output should match. I build the text as a std::string starting from the buffer. If beyondListRates(o.crystal) is non-empty, I append one line naming each rate and its reload. That way the length is not capped by the buffer, however many rates come back.

I skip the addition when o.ext or o.nextBelow is set, because those modes are about a different question and extra rates would only confuse them. The reload comes from fitRate(o.crystal, rate)->reload. That dereference assumes every rate beyondListRates returns also fits, which still needs a check. The summary string is left as it is. A test should cover 11.0592 MHz, where the note appears, and a crystal with no such rates, where it does not.